When a client sends its last input and closes its end of the connection right away, the server's write back to it can fail with a reset. The server then reports the peer as gone and those final input bytes never reach the shell. A plain bridge would still deliver them, and so should the server.

Today the loop that writes pending output to the socket treats any write failure other than EAGAIN, EWOULDBLOCK or EINTR as the peer having gone away, and it returns End::PeerGone at once. When a peer closes with our output still unread, its side resets the link. A write can see that reset before we have read the bytes the peer sent last. Those bytes sit in our receive buffer and get dropped, so the shell never sees the peer's final keystrokes.

I plan to drain the socket at exactly that point, before returning PeerGone. I read in a loop and pass each chunk to instrument.type, the same way normal input is handled. I retry on EINTR and stop on EOF or any other error, which includes the reset itself once the buffer is empty. The socket is probably non-blocking, so EAGAIN also ends the loop; I should check that. A test should have a peer write some input, close without reading, and then check that the shell still receives that input.